In the N-way diff viewer, the Web View and Markdown modes still show only the text comparison. HTML sources should render as pages and Markdown should render as pages too. HTML documents being compared should not run their own scripts. Markdown pages must keep the viewer's own scripts working.

The viewer already creates a hidden wxWebView for each source pane in BuildTextPaneControls. Every view mode except Hex falls through to ShowTextView, so those web views are never shown. Now that RefreshView will send Web View to ShowWebView (for HTML files) and Markdown to ShowMarkdownView, those views start loading real content. An HTML source under comparison is arbitrary markup, and I don't want its scripts running inside the dialog. I can't simply turn scripting off for every pane, though. Markdown pages need the viewer's own two scripts: probably the scroll reporter that sets the title for OnWebViewTitleChanged, and the one behind anchor scrolling.

So, right after creating the view, I call a small platform helper, SetWebViewScriptsEnabled, only when isHtmlFile is true. This sits inside the null check, so a pane without a web view is untouched. The helper's backend behaviour still needs a look. A test should pin down that Markdown panes show their web view while HTML panes load with scripts disabled.